Prices typed into this procedure's grid are rounded to five decimals but never checked against what their columns can hold. A value too large for its column gets through to the database and fails there. Each price should be rounded to its own column's precision and refused up front with a clear message if it does not fit, the same way other line-writing code now behaves.

Today priceText trims the argument and refuses text that is not a number. It then rounds the value to kValueScale and formats it with QLocale::FloatingPointShortest. That assumes every price column has five decimals and nothing about its size. A price with too many integer digits goes straight to the statement, and the failure surfaces late and unclearly. The supplier-return and order writers now pass each figure through db::figureText with a table and column. That call formats the value at the column's scale and throws db::FigureTooLarge before any statement runs. I want this procedure to do the same.

The argument names follow a pattern: AA_COST_AMT maps to the A_COST_AMT column. So I derive the column as name.mid(1) and hand figureText "OA010DT" with that column. Dropping the roundTo/QLocale path lets the QLocale include go. Empty text still returns empty, and non-numeric text is still refused with the existing 단가 오류 message. I still need to check that every price argument passed here really maps to a number column of OA010DT. Tests should cover a normal grouped price such as "12,000.5", an empty price, and an oversize price that must raise FigureTooLarge before anything is written.